The main window's menu has entries for opening the system volume control for the input device, opening the read-me, and opening the settings folder. Today they are always greyed out and do nothing, so users cannot reach these tools from the application. They should be enabled and work: the volume control should target the currently selected capture device.

Right now the menu-state update enables or greys the Settings item, then loops over kCommandVolumeControl, kCommandReadMe and kCommandSettingsFolder and unconditionally greys all three. The command handler has no cases for them, so they fall through to the default and do nothing. The items were placeholders, and the need is to make them functional.

I'm moving the actual launching into a separate Windows-specific helper module instead of inlining ShellExecute-style code in the window class. That keeps MainWindow focused on dispatch. The handler calls a launcher for each command, passing window_ as the owner. For the volume control it also passes the capture device looked up via findDevice using the saved input device name in gTunerSettings.main.inDeviceName. I still need to check how findDevice reports a name that no longer matches any device, and make sure the launcher handles that case, probably by falling back to the default mixer. The volume control may run as a separate process or window. So when the main window shuts down I release it before DestroyWindow, which means calling releaseVolumeControl in the close path. Then I drop the greying loop so the items stay enabled. Tests should check that each command reaches its launcher, that the volume control gets the selected capture device, and that closing the window releases the volume control without error when it was never opened.